Taking the determinant, inverse, LU factors or characteristic polynomial of a large matrix whose entries include symbols can run with no end in sight while memory keeps growing. Such requests should be turned down quickly, before any work starts, instead of hanging the program.

Right now the exact elimination paths simply start working. These are determinant_by_elimination, gauss_jordan_inverse, exact_lu, and the Berkowitz branch of characteristic_coefficients that runs when the matrix is not purely rational. The entries are expressions, and they get about four times larger with every row that introduces a symbol. Past a small number of such rows the computation cannot finish. I want a single shared guard in the header next to checked_entry_count. It counts the rows that hold at least one entry that is not a number, and throws std::bad_alloc once that count goes over kMaxSymbolicEliminationRows, which is 16. Using bad_alloc probably lets these cases take the same refusal path as the other size checks. The guard stops scanning a row at its first symbolic entry, and it throws the moment the limit is passed, so the pre-scan stays cheap.

I count rows rather than symbols because growth follows rows. A matrix that is mostly numbers but has a few symbolic rows can still be computed. Each of the four entry points calls the guard before it copies the entries. The float and transitive-closure loops still need stop polling, so I add poll_stop_request there as well. Tests should check that 16 symbolic rows still work, that 17 are refused, and that large numeric matrices are unaffected.